When a store is opened with a connection pool, subscribing to a live query still makes its first evaluation on the store's own thread. A slow query then holds up that thread, and with it everything else the store does there. A pooled store can already serve any thread by borrowing connections, so the first result of a new live query should be computed on a borrowed connection instead, off the store's thread. The result must still be correct: writes made while it is being computed, whether in-process or from elsewhere, must reach the live query, and none may be lost.

Right now `subscribe` creates the listener if needed and then calls `m_hub->subscribe`, which runs the first evaluation on the store's thread before anything else happens. `changed` passes in-process writes on to the hub, but only on the store's thread. The listener's `resumed` signal goes straight to `LiveQueryHub::everythingChanged`. For a store with `m_pool` set, I plan to run the first query through `QtConcurrent::run` on a leased connection and watch it with a `QFutureWatcher`. The lambda captures only the pool and the query, never `this`, because the store may be destroyed before the run finishes. A `DatabaseError` turns into an empty optional, so the hub can run the query itself and report or wait out the failure.

The hard part is the window while the first run is out. The hub does not know about the query yet, so it cannot route changes to it. I keep the pending runs in `m_firstRuns`, keyed by a store-local id, and record every path that changes in a run's collection in `m_changedDuringRuns`, from `changed` and probably from `readNotified` as well. When the result comes back, I register it with the hub and read those paths back after it. Once no run is out for a collection, its notes are dropped. A lapse of the listener invalidates everything, so `resumed` now goes to a store-level `everythingChanged` that bumps `m_epoch`. Any result from an older epoch is thrown away, and the hub reruns that query. Because store ids no longer equal hub ids, `m_hubIds` maps them, and `detach`/`isActive` need to handle a query that is still in its first run.

The fault test should write a document before subscribing, then start the writer threads without waiting for the first result. Every write made during the run must still reach the final result, and the stored count must include that extra document.